Submissions currently run as a plain forked child of the judge, with only resource limits, closed descriptors and, when the judge is privileged, a change of ids. When the kernel allows it, each run should instead go through the project's sandbox. The reported CPU time should then cover every process the submission starts, not only the direct child. Where namespaces are refused, runs should fall back to the plain child as today, but in a session of its own, apart from the organiser's terminal. Failures before exec must still be reported clearly.

Right now `startAndSupervise` always forks and calls `runChild`. The child puts itself in a new process group, keeps only descriptors 0–2 and the report pipe, resets signals, caps the address space, points stdin and stdout at /dev/null, drops to the submission ids when running as root, and execs. Any failure before exec goes back over a close-on-exec pipe as a `ChildFailure` of step and errno. End of file on that pipe means exec succeeded. After the wait, `superviseRun` takes the time from `userSeconds()`, which only counts what the judge sees of its children.

The compiler path needs the same child preparation and the same failure report. So the step enum, the step names, `failChild`, the descriptor closing, the signal reset, the limits and the id drop should move into a shared child-setup unit instead of staying private to this file. `kStepNames` indexing becomes a `childStepName` call. The report record gains a kind, because the same channel will probably carry more than failures. `childStarted` has to treat anything other than a failure-kind record of full size as an error, not as a step number.

For the sandboxed path I ask `Sandbox::active()` and, when it returns a sandbox, open a second close-on-exec pipe. Through it the run's init reports a `RunStatus` once the program ends. I spawn with a `Sandbox::Command` built from a one-element argv and the memory limit. Both write ends are closed in the parent right after the spawn, so the reads see end of file if the init dies. The plain path becomes `startPlain`, which also closes the read end in the child. `runChild` switches from `setpgid` to `setsid`, so a plain run does not stay attached to the organiser's terminal. I keep the plain path rather than refusing to run. Whether evaluation may fall back is decided elsewhere, in the thread's require-sandbox setting.

For the time, the init's report is the right source once the run has ended, because it has the status and the user time of all processes, in microseconds. While the run is only stopped, the init has not reported, so I read the `RunClock` attached to the pid instead. If the init was killed, for example on timeout, `readRunStatus` returns false and the `userSeconds()` value already stored stays. That is why `*usedtime` is set before the sandbox-specific branches. `exitstatus` is overwritten with the program's status so the existing classification still works.

The error paths need care. If the second `pipe2` fails, both ends of the first pipe must be closed. If the spawn returns a pid that is not positive, nothing is supervised and the code stays `RunNotStarted`, but `status[0]` still has to be closed on the way out. `started` now also requires a positive pid. I still have to check what `RunClock::attach` does when the spawn failed and the pid is not positive, since it is called before the pid check.

Tests should check that a fallback run still reports exec and redirection failures with the right step names, and that stdin or stdout failures still count as started. Memory and time limits should still give their messages. In a sandboxed run, a program that forks CPU-heavy children should be charged for their time. A timed-out run should end with all of its processes gone and no descriptor left open.